The main window has no real cancel button yet. A procedure such as marking a post, changing an amount, moving a post or adding an account can be started, but nothing undoes it or returns the window to idle. The cancel button's tooltip also does not say what it would cancel.

Controls and menus are not locked while a procedure runs. Several menu entries do nothing: deleting the logged-in account, donating, "Har du kritik ?", "Uppdaterat" and the help topics. Hover help on the Saldo heading is missing too.

Users need one procedure at a time, each cancellable, and menus that work or state clearly why they do not.

At present the header keeps a resetArmed_ flag, a command2Mode_ string and an ended_ flag, and it probably also keeps a procedure code, because the new source file writes procedureCode_. Nothing in the header declares a way to set that code, to arm a reset, or to run an undo. Every procedure therefore leaves the window in whatever state it ends up in. The two ledger frames, cash and budget, share the transaction text, combo, option buttons and column titles, and nothing disables them while another procedure is under way.

My plan is one setProcedureCode that stores the code and updates the cancel button's tooltip in the same step, so the two cannot drift apart. The tooltips sit in a table keyed by the short codes. An empty code, "subtrch" and "saldo" map to the general "Nollställ" text. Unknown codes fall back to "Avbryt (Esc)". Command3_Click runs Com3_Routines only when armReset has been called. The press itself goes through Command3_MouseDown so that a real user click stays separate from a programmatic one.

I add paired Lock/Unlock functions for the menus, the transaction controls and the account controls. Unlock_menues still keeps the budget-planning and statistics entries disabled, because those windows are not in this version. This undoes the procedure's locks without re-enabling features that do not exist. Undoing a marked post needs the main and sub choices, the marked amount and the actual value that were saved when the post was marked, plus a few modes: move, typing and balance. For these I add a small Chosen struct and member fields instead of reading the values back from the widgets.

The Rensa_Mark_G1 and G2 entry points pass the right frame to a shared Rensa_Mark. The menu handlers for the other entries go in their own source file. A QPointer to support::MsgForm keeps the feedback window from dangling after it closes, so the header needs a forward declaration of support::MsgForm. Hover on the Saldo heading and the help line at the bottom of the window need an eventFilter override. Where a web page would open but no address is configured, noAddressMessage tells the user so.

The tests should pin down a tooltip for each code, including the fallback and the "Nollställ" group. They should check that a click without armReset does nothing, and that locking and unlocking leave the later-version entries disabled. A cancel after marking a post should restore idle. The Saldo hover should set the help text.